Several things about the data window in the diagnostic tool get in the way when reading typed records and history plots. A record with more than four fields opens cut off, so the later fields have to be scrolled to. The plot's lines carry no field names. A failed delivery is joined over as if nothing had happened. Opening the plot can push the window past the bottom of the frame. CSV export only holds the memo text, never the plot's history or the fields as named columns. The memo font is also not reliably fixed-width. All of this should work sensibly without the user having to adjust anything.

Today the data window sets its font with a plain QFont("Courier"). That family name is not guaranteed to resolve to a monospaced face on every system, and the binary view and the aligned field lines depend on one. I will use the shared fixed-font helper the main form also uses for its children, so both pick the same face. The window's DefaultSize always reserves MemoLines (four) lines of memo. A typed record with five fields therefore opens with the fifth one hidden behind a scrollbar. When typed fields are known, I will size the memo to one line per field, clamped between MemoLines and a new upper limit of eight, so a short record still opens at the usual size and a long one does not make a tall window.

The binary format widens the window after every delivery by measuring a memo line right after Show. For a fast service that is a text measurement on each packet, even though the memo only repaints now and then. I will move the measurement onto the memo's Redrawn signal. It runs only when the format is kBin and there is at least one row, and it picks line 1 or line 0 depending on HasNote, which replaces the old check on whether the note was empty.

For the plot, ShowHistory currently passes only numbers to Add, so the legend cannot say which field a line belongs to. In both the typed and the plain-format paths I will collect the value names next to the values and pass them along. Both name lists get converted to a QStringList through one small lambda. On a delivery with noLink, the memo is emptied but the plot simply waits for the next values and draws a line across the outage. Instead I will add a gap at the current clock time, but only if the plot exists and is visible. The plot's history stays; only the line is broken.

The plot also grows the window by a fixed PlotHeight the first time it shows. Near the bottom of the MDI area that pushes the window out of view. GrowForPlot will take only the room left between the window's bottom and the viewport's height, clamped to between zero and PlotHeight, and will skip the resize when there is none. If there is no MDI area it still grows by the full PlotHeight. When it cannot grow, the plot shares the window with the memo rather than pushing the memo's lines away.

CSV export builds a row from the memo text only. If a visible plot has deliveries, I will export its history instead, since that is the richer data. Otherwise, with typed fields on, I will export one named column per field. That needs the raw bytes of the last delivery, so I will keep a copy capped at LastBytesKept, and only while typed fields are set. The copy is cleared on noLink or when there are no typed fields, so a failed delivery never exports stale values. If the typed cells come back empty, the old memo-line export is still the fallback.

Tests should pin down a few things. A five-field record opens with no scroll range and its fifth row inside the viewport. The legend names the values after their fields (Long, Float, Dbl). A failed delivery leaves a gap, and a value seen once between gaps is drawn as a point. The main form's font change and the CSV paths probably deserve checks of their own too.